When the game window unloads, a single wave sound playing through the SoundMedia object and the VideoMedia device are never closed. The Media class also has no record of which wave file is open. Closing the game should shut both down so that nothing keeps playing or stays open. The open wave file should also be visible for state checks.

Today the Media class header covers the wave mixer, the channel file, the movie procedures and a video status string. It has nothing for the one-shot SoundMedia wave object, and it has no way to close the VideoMedia device apart from StopMovie. Game's Form_Unload needs to close each device in turn: MIDI, the sound wave, the movie, the video device, MP3 and the wave mixer. To do that it needs matching entry points on Media. I am adding open, play and close for SoundMedia, plus a VideoMediaClose. These are separate calls rather than folding the close into StopMovie, because stopping a movie and closing the device are different steps. Each call records its own mci line.

I will keep the opened wave path in a member and expose it through a const accessor. Opening stores the path and closing clears it. VideoMediaClose also clears the video status, so IsVideoPlaying reads false afterwards. A test should open a wave and check that the accessor holds the path, then unload the game and check that the path is empty. It should also check that the recorded mci lines include the SoundMedia and VideoMedia close calls, and that the video status is empty.